The tests for the start window, the about window and the picture viewer are verbose. Each file repeats a long list of Qt includes that the shared UI test support header could provide. Case tables spread their struct over several lines. Simple facts are checked with runs of separate QCOMPARE/QVERIFY lines, and the wait-for-the-modal-window timer code is written out by hand. I want these tests shorter and easier to read, with the same conditions still checked and a failing case still named. That keeps the UI suite maintainable as more windows get tests.

Today this file opens with its own block of standard and Qt includes: memory, optional, vector, QDir, QLabel, QPushButton, QRadioButton, QSignalSpy, QtTest and more. It then includes the shared UI test support header. The companion files are dropping the same kind of block, and the support header moves to QtTest plus QtWidgets. Once that is in place, this file can rely on the header and keep only its project includes. I should still check that nothing here needs a standard header that QtWidgets does not pull in, such as std::optional or std::unique_ptr.

Most of the bulk is in the checks. The start window test compares the picture's size, then checks separately that two pixels differ. The close test checks the spy count, the visibility and the empty request list on three lines. The scroller setup checks the strip, its rows, the strip height and the timer's interval and activity one by one. The viewer cases compare pixmap presence, label size, label position, window size and the frameless flag as five statements. I want each of these folded into one or two conditions. Inside loops I'll use QVERIFY2 with the case label, so a failure still says which case broke: "Esci" or "close", the key code in hex, or the picture name. In the viewer, size plus a position of (0, 0) becomes a single geometry comparison against QRect(QPoint(0, 0), riquadro), which is the same fact.

There is a real cost. A merged QVERIFY reports only that the expression was false, not which value differed, whereas QCOMPARE prints actual and expected. I accept that because these are stable facts about fixed layouts. The case label keeps a loop failure easy to find, and anyone debugging can split the condition for a moment. I'll keep QCOMPARE where a single value is the point, for example the control geometries and the name of the modal window.

The Cmd_Ok test on the start window uses a single-shot timer. It grabs QApplication::activeModalWidget, records its object name and modality, closes it, and then compares the name to Frm_Alim and verifies modality. Other tests probably need the same capture, so it belongs in the support header as a helper. The helper takes the action to run and returns what opened. The old test also asserted that the window was modal. I need to make sure the helper still covers that, either by returning a name only for a modal widget or by verifying modality inside, so the check is not silently lost. The 100 ms delay and the early return when nothing modal is up should carry over unchanged.

The two case tables, for the labels and texts of the start and about windows and for the viewer sizes, become one-line struct declarations. On the label table, the note that an empty nome means the window title moves to a comment above the table. The data rows stay as they are.

The tests should keep pinning down exactly what they pin now. That covers every label text and title, the 200×200 picture that is actually drawn, the end signal firing once with the window hidden and no window requested, and the strip height of 30 rows with Timer1 at 20 ms and active. It also covers each key closing the about box with the expected result and a stopped timer, the viewer box and window sizes with and without a picture, and a click on the empty box closing the viewer as accepted. They should all pass unchanged against the current windows.